A stranger's message can carry a Content-Type or Content-Disposition with an enormous number of parameters, or a To-style header with an enormous address list. Today the host keeps every entry, and each one costs far more host arena memory than its text, so such a message can eat hundreds of megabytes. Only the first entries of each list should be kept. Callers also need the translator's header block on its own, without the body.

Today `parseParams` walks the `;`-separated pieces after the type while `pos != npos` and keeps every non-empty one. `addressViews` walks the `,`-separated pieces of a header the same way and keeps every piece that parses to a non-empty address. Neither has an upper bound. I'll stop each loop once the list reaches its limit, using `kMaxParams` and `kMaxAddresses` from the class. I check the output size rather than the number of pieces, so empty pieces and pieces with no address don't count toward the limit, and the rest of the header isn't scanned at all. I prefer truncating to rejecting the message: truncation keeps the message usable and bounds the cost. `mimeType` relies on `parseParams` for both the type and the disposition, and `addresses` presumably builds on `addressViews`, so both should pick up the cap without further changes. A test should build a message with more entries than either limit in all three headers. It should check that each list holds exactly the limit, keeps the first entries in order, and that the leading `z@b.example` address counts toward the limit.

Separately, I'll split `translatorInput` so that a new `translatorHeaders` returns the MIME header lines plus the terminating empty line. `translatorInput` then appends `body()` to that, so its output is unchanged. A caller can then take the headers without copying the body, probably to write the body on its own.